The main window's shell commands include an About command that opens a small About dialog. The dialog adds little, so it is being dropped from the application. The command-level tests still include frmAbout and drive the About command, so once the dialog goes they would no longer build, or would expect behaviour that no longer exists. The tests should keep covering what remains, with Help still opening the project's web page and no errors reported, and should say nothing about an About dialog.

Right now helpAndAbout does two things. It triggers mnuHelps_2 and checks that the intercepted https handler receives exactly ResString(265). It then arms whenModal for frmAbout, triggers mnuSystrays_2, presses cmdOK and verifies the dialog was shown. The reporter check at the end is shared by both halves. With the About dialog leaving the application, the second half has nothing left to test. The frmAbout include would also break the build once that header is gone.

I'll remove the About half and the include, and rename the slot to helpOpensTheWebPage so the name matches what is left. The Help check and the empty-reporter check stay as they are. The class comment lists the shell commands this suite covers, so "about" comes out of it too. I'd rather remove the test than turn it into a check that the About command is missing. The action lookup by name probably fails loudly, so pinning a missing action adds nothing useful. Whoever removes the menu entry and dialog also needs to check the .pro or CMake test sources and any remaining references to mnuSystrays_2.

While I'm here, m_opened.clear() in init looks redundant. Only the Help test fills m_opened, and it runs once per test run, so clearing before every test adds nothing. I still want to confirm that no other slot records URLs through the same handler before I drop the clear. The test still needs to show that Help opens exactly one URL, the localized string 265, and that nothing gets reported along the way.